Timestamps with many integer digits, such as 13-digit values, lose their decimals when a run of equal times is spread out. The time pattern gives up after 15 significant digits and switches to exponent form. Every integer digit should be written, followed by exactly three decimals.

Today WriteTimePattern calls WriteFixedImpl with three decimals, a limit of 15 significant digits and a minimum of 6 integer digits. Its header comment says it falls back to the exponent form past that limit. A 13-digit timestamp plus three decimals needs 16 significant digits, so the spread values of the run cannot be written as plain fixed text. I can raise the limit to 19 for values below 2^53. Those have at most 16 integer digits, and the 19 uint64 powers in kPow10U suggest that is the most WriteFixedImpl's digit buffer can carry. Raising the limit alone fails for larger magnitudes, which can have up to 309 integer digits. From 2^53 up every double is already a whole number, so I send finite values there to std::to_chars with fixed format and 3 decimals. That output is exact, with no tie to round.

Output that long no longer fits kNumberTextCapacity. I need a larger capacity constant, and that buffer size has to be used wherever time-pattern text is written. That includes the local buffer in SpreadTimes and FormatTimePattern, through a capacity parameter on ToString. Any other caller of WriteTimePattern still needs a look. The test should pin a run of three equal 13-digit values followed by the next second. The expected output is the run's first value unchanged, then .333 and .667, then the next second unchanged.